The bar chart and pie chart screens each carry their own copy of two things: the transfers menu handling and the rule that a missing currency falls back to the home currency. The copies can drift apart. Keep one shared behaviour for both screens, with nothing visible changing.

Today BarChartScreen::BuildChartData and PieChartScreen::BuildBuckets each check g_DataManager.currencies.FindById(currency). If it fails, they take the home currency's objectId, or 0 when there is no home currency. Both OnPenUp handlers also open TrackChartMenu(12, ...) over the field, right- and bottom-aligned, and set transfers and changed when the result is above zero. Account, currency, wallet and date already go through shared PickChart* helpers declared in this header, so transfers and currency resolution should follow that pattern. I'll add PickChartTransfers and ResolveChartCurrency next to the other pickers rather than in a shared base class, because the existing helpers are free functions.

There is one difference to keep in mind. The old code only assigned changed on a choice. The helper's false return now assigns changed = false on dismissal. In the pie chart's switch changed is set straight from each picker, so that matches. In the bar chart I should check that nothing earlier in that handler sets changed before the transfers case. Tests should cover three things: a deleted currency falls back to home, a database with no home currency gives 0 and no code shows, and dismissing the menu leaves transfers as it was.